Two test files each carry their own copy of the code that starts a program, waits for it to finish, and collects its exit status and output. The copies have already begun to drift: one honours a process environment and the other does not. Tests should share one such helper so that they behave the same way and fixes land once.

Today the CLI test defines a Run struct and a run() function. That function takes an optional QProcessEnvironment, starts the program, waits up to 120000 ms and fills status, out and err. Status is -1 when the program crashed or did not finish. The other test has its own Run struct and an inline copy inside dig() with no environment parameter. I am moving Run and one helper into the shared test-support code. The header gets the struct, a comment on what -1 means, and a declaration whose env defaults to the system environment. The source file gets the body and includes QProcess. I am calling the helper runprogram rather than run because run is a short, generic name that is easy to clash with across every test that includes the header.

Both tests then drop their local struct and call the helper. The CLI test passes env through. The other test's dig() now runs with the default system environment, which probably matches what QProcess did before, but that still needs a check. The existing tests keep pinning the behaviour down: the exit status is 0 and stdout is compared exactly.